The folder-search progress dialog, the export progress dialog and the export options dialog in the player window still use the plain default look. The rest of the player is dark-skinned, so these windows stand out. They should share the player's dark skin, including a matching progress bar, so every window looks and reads consistently.

PlayerWindow builds its FolderWalker with the searching and stop texts and connects its finished signal. It also creates exportProgress_ as a QProgressDialog and connects canceled to ExportRunner::Cancel. AskExport builds an ExportDialog on the stack and calls exec. None of these windows goes through ApplyPlayerSkin, which already gives QDialogs the dark stylesheet and replaces skinned button texts from the string table. So they keep the default palette.

The simplest fix is to call ApplyPlayerSkin on each one with strings_. I skin walker_->progress() and exportProgress_ once, right after they are built. I skin the export dialog before exec. The shared stylesheet has no QProgressBar rule, so I'm adding progress bar and chunk colours there rather than styling each dialog on its own. Button texts in the progress dialogs may match the skinned-button table, probably the cancel texts, so that is worth checking. The test should cover ExportDialog::Order: channel and output kept, no range when there are no marks, and the marks and evidence flag carried through after skinning. It can also take a screenshot when DVR_SCREENSHOT_DIR is set.